Times typed on the command line and times read from other programs' CSV files are checked differently depending on where they are read. One reader takes "2026-04-31", "24:00:00" or trailing junk without complaint and rolls them into some other moment. Another refuses the "T" separator that the rest allow. Only one reader takes a date alone. Every reader should take the same "YYYY-MM-DD HH:MM:SS" form, with "T" allowed in place of the space, reject anything else, and accept a date alone only where that makes sense.

There are now three hand-written sscanf parsers of the same text form. The bool ParseTime(text, days) reader uses "%u-%u-%u %u:%u:%u". It checks only that six numbers were read. It checks no ranges and ignores trailing characters. Its space also matches nothing at all, so it does not take "T": "T14" fails to read as a number. ParseLocalTime in the trend CSV reader does allow ' ' or 'T', range-checks each field, catches a trailing character, and rejects days the month lacks by round-tripping through epoch seconds. The double ParseTime in the command-line tool also allows a date alone, insists the whole string is used, and round-trips through OLE dates. Users get different answers for the same text.

I want one parser in platform that returns an optional SystemTime, with a flag saying whether a date alone counts as its midnight. The three callers then become thin wrappers that convert to OLE days or epoch seconds. I'll check the calendar directly, including leap years, and drop the round-trip trick, because round-tripping depends on each caller's conversion. Exact matching of the whole string replaces the %n bookkeeping. Trim stays with the CSV caller. The command-line ParseTime also checks y < 1900, and I still need to decide whether the shared parser keeps that bound.

The test should pin down the following. Both separators are accepted, and 29 February is accepted in 2024 but not in 2025. 31 April and hour 24 are rejected, as are trailing text, an underscore separator, day-first order and empty text. A date alone is taken only when the flag is set, and then it yields midnight.